When the app starts on a desktop that has no notification area, such as plain GNOME without the AppIndicator extension, its tray icon never appears. The only sign is a message on stderr, which most users never see. They are left with a running app they cannot reach. If a desktop still has no notification area some time after start, the user should be told in a place they will see it. The message should say how to open the window and how to get a notification area on GNOME.

Today, when Shell_NotifyIconA adds an icon and the host probe finds no tray, the code prints a stderr note once, guarded by toldNoHost_. It then relies on the entry's waitForHost timer to poll until a host shows up. The stderr note is the only user-facing signal, and it goes nowhere for a GUI launch. I can't raise a dialog right away, because at login the app often starts before the panel, and an immediate warning would be a false alarm. So I'll arm a one-shot timer of kNoHostNoticeMs (10 s) at the same place the stderr note is printed. I'll parent it to entry.waitForHost so it dies with that poll timer, and have it call a new noticeNoHost(key). That function looks the entry up again and only speaks if the entry still exists and its waitForHost timer is still active. If a host appeared, or the icon was deleted in between, it stays silent. I'm assuming the poll timer is stopped or reset when a host is found; that still needs a look.

For the message itself I'd rather use a desktop notification, since notifications work without a tray. So I use notifications_.show when QtNotifications::available(), and fall back to a non-modal QMessageBox that stays on top and deletes itself on close. The header needs the constant and the declaration. A test should pin down three cases: the notice fires after the delay when no host ever appears, it stays silent when a host turns up first, and it stays silent when the icon is removed first.